The signal-view tests keep their setup in a class declared inside one test source: the main window at 1280×800 over a temporary directory, with helpers to open views, load a root-raised-cosine filter and wait for redraws. The views are growing side panels and remembered settings that need tests of their own. Other test sources should be able to reuse the same setup instead of copying it.

Right now SignalViewsTest is declared in the anonymous part of this test file. It derives from test::MainWindowFixture. It switches the current path into dir_ and sets startDirectory, resizes the window to 1280×800, and restores the previous path in its destructor. It also provides Views(), Open(), LoadFilter() and Settle(). The pattern view now takes an IViewSettings and gains marker and merit panels, and the settings store gains text values such as "FilterRolloff". Tests for those features probably belong in separate sources, and they need exactly this fixture. Copying it would let the copies drift apart, for example in window size, settle timeout or how the filter is written.

I'm moving the class as it stands into a shared SignalViewsFixture header in the test namespace. This file then includes that header in place of MainWindowFixture.h and pulls the name in with a using-declaration, so every TEST_F here stays unchanged. The header has to bring along what the fixture uses: the coefficient test helpers, WriteText, QTest and std::filesystem. It should also keep the ASSERT_TRUE checks inside LoadFilter and Settle, which only work in void functions. I still need to check whether any test in this file relies on helpers in its anonymous namespace that the moved class used. The existing tests, run unchanged, are the check that the setup behaves as before.